The skin-data predicates are hard to read. `Skinned()` and `Skinned(true)` answer different questions, and the bare `true` does not say which. `SkinActive()` really reports whether the skin is ready. Call sites in the common data, edit, panel and skin provider code should each say plainly what they test.

Painting code also pairs every device-context save, window-DC fetch and begin-paint with a matching release by hand. Any early exit can skip that cleanup. Cleanup should happen on every exit path, and painting behaviour should otherwise stay as it is.

Today the shared skin data answers two different questions through one name. The no-argument `Skinned()` gates work that needs the control tied to a skin section: edit colour syncing in `Loaded` and on the manager notification, `WriteControlColor`, the `WM_SIZE` and `WM_UPDATEUISTATE` branches in `CommonWndProc`, and the WndProc fallbacks in the edit and panel. `Skinned(true)` is the stricter check, that the binding is to the active skin. It is used inside `SkinActive()` and in the edit's selection colours. `SkinActive()` adds `SkinData().SkinReady` on top, so its name undersells what it checks. I want each question to carry a name of its own. Then a reader never has to recall what the flag means.

I am replacing names only. The bodies stay as they are, so every caller moves across one for one. The no-argument form becomes the section-binding predicate. The flagged form becomes the active-skin predicate. `SkinActive` becomes a name built around readiness. I could keep the bool overload and add a comment, or use a named enum argument. But the flag has only two values and both already have callers, so two plain predicates read best. The callers in the edit, panel and skin provider files have to be updated at the same time, and anything else that uses `Skinned` or `SkinActive` still needs a search.

The painting side repeats one pattern: `SaveDC`/`RestoreDC`, `GetWindowDC`/`ReleaseDC`, `BeginPaint`/`EndPaint`, each written out in full. `PaintFormClient` shows the hazard. It returns early when `BeginPaint` gives no DC, and that return skips `EndPaint`. I will wrap each pairing in a small scope object in the platform layer, so the release runs on every exit. `CopyCacheToDC` then no longer needs its trailing `RestoreDC`. A try/finally style or goto-cleanup would also work, but scope objects fit C++ and remove the duplicated release calls.

Ordering is the subtle part. Destruction runs in reverse order of declaration. In `FullPaint`, declaring the paint scope, then the window DC, then the saved state gives restore, then release, then end-paint, the same order as now. In `PaintFormClient`, the saved state is declared after the canvas binding and inside the same block. So the restore still happens while the binding is live, and the paint scope closes after the block, as before. The panel only fetches a window DC when the message carried none. That needs an optional holder, so the release happens only in that case. The saved state goes inside the `if (dc)` guard, and the canvas binding sits after it, so the binding drops before the restore. The panel's `SetControlState` call that clears the custom-paint flag must come after the scope ends, so end-paint still happens first.

A test should check three things. The renamed predicates give the same results as the old forms for an unbound control, a control bound to a section, and a control whose skin is not ready. Each scope object restores, releases or ends exactly once, including when the paint DC is null. A control painted with a DC passed in the message never has that DC released by the panel.